The placetexts tests each carry their own copy of the helpers that build an all-sea owner grid and paint a rectangle of it for a territory. The source files also each define their own pixel-index helper. These copies can drift apart, and fixing one means finding and editing all the others. I want one shared way to build these grids for the tests, and one shared pixel index in the library. I also want the room test that moves a small territory's border against a large one to use a bigger small territory, so it exercises a meaningful amount of movement.

Right now the room test file defines Sea(w, h), which returns an OwnerGrid of zeros, and Paint, which fills a raster::Rect with an owner by looping over top..bottom and left..right. The map-inputs test defines the same Paint again, plus its own Sea() sized from BoardSize(2). Two library sources each have a file-local Index(g, x, y) that wraps g.At. This is the same code repeated. I'll move the test helpers into a shared header in the tests' placetexts directory under a place_grids namespace. The room test then pulls in Sea and Paint with using-declarations. The map-inputs test keeps its no-argument Sea() as a thin wrapper over place_grids::Sea at the board size, because its callers want the medium picture. For the library, I'll make Index an inline function in the place_land header. Both sources already depend on placetexts, so they can include that header and drop their copies. The header needs <cstddef> for std::size_t.

While I'm in the room test, I'll strengthen the smooth-border case. The small territory 2 is currently 14 by 20 pixels, and the test only asks that it ends up larger than 14 * 20. I want it 17 wide and 40 tall, at columns 120 to 137 and rows 50 to 90. The expectation becomes more than 17 * 40. The third territory south of the large one grows to rows 140 to 175, so the grid height goes from 160 to 190 to hold it. Territory 2 still does not touch territory 3.

The test should still pin down that the sea count and the third territory's count stay unchanged, that MakeRoom for territory 3 with kNowhere returns an empty result, that territory 2 grows past its starting area, and that the steepest row-to-row step of the border is at most 2.